Every test that needs the feed site open repeats the same three lines: make a temp folder, write the feed site into it, then open it as the host's site. This boilerplate clutters many tests. A test should get a written, opened site from one declaration that closes the site again when the test ends.

Today a test builds a TempDir, calls writeFeedSite on it, and then constructs an OpenSite from that folder. OpenSite's constructor opens dir.windows("site") through LumSiteMgr::openSite and checks the result with EXPECT_TRUE. Its destructor calls closeSite. Copying is deleted. So every caller holds two objects and makes three calls, in an order that must be right. I want one object that is the folder itself. It derives from TempDir, writes the feed site into itself in its constructor, opens it, and closes the site in its destructor. Tests can then keep using dir.windows, dir.read and siteRows(dir) on the same variable.

Because the class derives from TempDir, the base constructs before the body runs and is destroyed after closeSite. The site is therefore closed before its folder goes away. Copying is still undesirable, so I need to check whether TempDir already forbids it; if not, the deletes should stay. The constructor keeps EXPECT_TRUE and does not assert, so a failed open is still reported with its error. Every caller that used writeFeedSite plus OpenSite needs rewriting. The FollowUp fixture probably moves to a similar shared small-site fixture. The existing tests already cover the behaviour, since they use the folder's paths while the site is open.